When a Shopify review import fetches the marketplace's review pages over the plain connection and the marketplace answers with a buyer login wall instead of reviews, the product comes back without its reviews. The user has a signed-in login browser that can get past the wall, but the collection does not use it. When the wall appears, the fetch should move to the login browser, reload the page that was walled, and keep going through the remaining pages. It should stay on the browser for the rest of the run rather than hitting the wall again on every page or product.

Today the Shopify path in ReviewCollection::collect fetches the marketplace's productEvaluation pages through whatever the scraper factory returns; here that is SwitchScraper, driven by the global useBrowserScraper flag. With the flag false, the request goes out plainly. When the marketplace puts up a buyer login wall, that response is probably read as an end page or a failure, so the product ends up with no rows. Nothing flips useBrowserScraper, so every later page and product probably hits the same wall.

The cause is that the page loop cannot tell a login wall from a real "no more reviews" page. I want the Shopify fetch to recognise the wall and set useBrowserScraper to true. It should then redo the same page through the browser fetcher and carry on paging from there. Setting the global flag, rather than forcing the browser for one request, is deliberate. SwitchScraper already reads it, so every later fetch in the run goes to the signed-in browser without further detection, and the plain connection does not keep poking the wall. The alternative the code suggests is to retry the plain fetch or give up on the product. Neither helps, because the wall does not go away without a login.

Edge cases: the walled page must be requested again and not skipped, or the first page of reviews is lost. The plain fetch should reach the marketplace exactly once before the switch. Detecting the wall needs to be specific enough that an ordinary empty end page does not trigger the switch. The detection probably lives wherever Shopify review pages are parsed, and the test fixture marketplace needs a way to serve a buyer login wall. That may mean extending FixtureMarketplace, which needs a look.

The test should point Hosts::Feedback at the fixture and turn the wall on. It should start with useBrowserScraper false and install a browser fetcher that records the URLs it loads. It should then check four things: ten rows come back, useBrowserScraper ends up true, the marketplace saw exactly one review-page request, and the browser loaded two pages. The first of those must be the productEvaluation URL on the fixture's base. Afterwards it restores the fetcher, the flag and the hosts.